With --second-opinion, the report tool prints NEC-2's figures only as a block after the whole sheet. A reader then has to match each one back to the sheet's own result. When the sheet claims 93.3 % efficiency, the physical ceiling and NEC-2's figure should appear directly under that line, and the same holds for radiation resistance and the loading coil. The coil figure should also be given in turns. When a power is given, the rough current, voltage and loss figures should be worked out again from NEC-2's impedance. Without the option, the output must not change.

Today printPlain writes the field entries and then the label entries. It then writes the stress_ lines when a power is given, and finally calls opinion->printPlain(out), which prints limit_ and nec_ lines in one block. Nothing connects a NEC-2 figure to the sheet result it disputes. The stress figures come only from the sheet's own model, so a reader who trusts NEC-2's radiation resistance has to do that arithmetic alone. The JSON has the same shape: a "nec" object and nothing beside the sheet's results.

I want each label entry that has an answer to be followed by one line, opinion_NAME, written in the page's wording. Examples are "physics: at most 10.2 % · NEC‑2: 21.5 %" under nCalcEffPerCent, "NEC‑2: 0.17 Ω" under nRR, and "NEC‑2: 58.8 µH, about 56 turns" under nlblCoilL. I could have the report format these strings itself. But the page also needs them, so building them once in a shared BesideLines object and asking opinion->besideLine(label) keeps the two in agreement. The report's loop then stays trivial. It prints the line only when an opinion exists and the call returns a non-null Message.

When NEC-2 has no run, the lines must still appear, with "no figure" in place of the number. The efficiency line keeps its physics half, because that comes from PhysicalLimits and not from the engine. The coil line needs a turns count, so the nec block gains coil_for_resonance_turns, about 56 for the default design. The JSON key list gets the same entry at the end, and "beside" carries the short lines keyed by label. The JSON beside value must reflect the actual gap. At a 20 mm gap it should say 0.16 Ω, not the default's 0.17.

For the rough figures, printPlain now takes an optional power and appends nec_stress_current_A, coil and cylinder voltage, and coil loss after the nec_ lines. The coil loss is the power less NEC-2's radiated share: at 100 W with 21.5 % that is 78.5 W. The sheet's own stress_ lines stay where they are. Without an engine, the nec_stress lines print the usual missing marker rather than vanishing. This probably explains why the opinion now holds a coil resistance. The page side needs limits kept past dv_crosscheck_begin and a dv_beside_entries call so its layout can reserve room, but that lives in other files.

The tests should pin down the exact text of each short line directly after its sheet line, with and without an engine. The existing WithoutEngine helper is driven through a table, with a unique_ptr scoping its lifetime. They should also check that no opinion_ line appears without --second-opinion, and check the exact nec_stress tail at 100 W: 11.18 A, 29333 V, 29333 V, 78.5 W. The sheet's own stress_cylinder_voltage_V of 4044 must still be there, and the missing marker must appear when there is no engine.

The default-design test's expected tail grows by the turns line. In the JSON test, the key order matters, the turns value is checked within 0.05, and the beside nRR string reflects the 20 mm gap.